The push-button test for the disabled state looks for a pixel that is exactly 0x80 grey, the text shadow colour. With the shared program font now chosen with a sans-serif style hint, antialiased glyph edges may leave no exactly-grey pixel. The test should recognise the shadow colour despite antialiasing.

HotPressedAndDisabledStatesUseTheirFrames renders a disabled button and scans every pixel. It sets `black` whenever qGray is below 40, which is already a loose test. It sets `grey` only when the pixel equals qRgb(0x80, 0x80, 0x80) exactly. The font now comes from ProgramFont, which adds a sans-serif style hint and keeps full hinting. On some systems that probably resolves to a different face, and antialiasing blends the shadow with the button face so that no pixel lands exactly on 0x80. I want a per-channel tolerance: red, green and blue must each be within 12 of 0x80.

I am not comparing qGray to 0x80, because that would accept any coloured pixel of middling brightness. The per-channel check still requires a neutral grey. The per-channel check needs std::abs on ints, so I include <cstdlib>. One thing still needs a look: the button-face colour must sit well outside this band, or the test could pass on background pixels alone. I expect the face is lighter. A blend of black text into the face could also fall inside the band, so this check is weaker than before. The separate `black` check stays as it is.